Finding the largest item of a gain history walks the whole buffer one item at a time. Long histories make this slow, in a routine that probably runs often. It should be faster on machines with SIMD doubles, with exactly the same result as today: start from 0, pass over items that are not a number, and cover every length, including ones that are not multiples of the vector width.

Today HistoryMax starts m at 0.0 and loops over history.items up to history.length, replacing m only when items[i] > m. So negative histories give 0, and a NaN item is skipped, because the comparison is false. I want to speed this up with SSE2 without changing any of that. The plan keeps two __m128d running maxima, loads four doubles per step, then combines the lanes. A scalar loop picks up the last few items, and it is also the whole path when SSE2 is missing. Argument order matters: _mm_max_pd returns its second operand when the compare fails, so the fresh item goes first and the accumulator second. A NaN then falls back to the accumulator, just as in the scalar code. Both accumulators start at zero, so the floor of 0 still holds.

Merging the lanes never sees NaN, so order does not matter there. A zero of either sign also leaves the floor at 0.0. A test should check the SIMD path against a plain scalar reference. It should cover lengths 0 through a few past a multiple of 4, all-negative input, the maximum placed in the tail, and NaNs at each position.